Every estimate test prepares its own set of reference files: the labour prices, electrical settings, header and cover files, and in some places the machine settings. Each writes them empty by hand, so the lists drift apart. Once the estimate reacts to unusable labour or settings data, empty files may no longer be enough to keep document creation free of messages. The tests need one shared, reliable way to set up a quiet world.

Today `SetUpWorld` in this Qt fixture loops over "労務単価.rab", "電気設定.ett", "ヘッダー.hdr" and "表紙.frm" and writes each one empty with `files::writeFileAtomically`. The same loop is copied into nine other test files. Some of those copies also write "機械設定.mtt" and this one does not. Missing labour prices or settings now produce an extra message about keeping the figures the file holds. Because of that, an empty labour file is probably no longer quiet: it likely needs a real record line to parse.

I'll move this knowledge into one test-support helper that writes whatever content keeps creation silent, with the labour bytes exposed so that file tests can compare against them. This fixture then just asserts on the helper's result with `exeDir.path()`. Patching each list separately would miss a file again. The missing-file test has to expect the combined messages. Each fixture should still open a document without any prompt.